The main-loop tests and the main-model tests each carry their own copy of the same setup. That setup installs a fake millisecond clock, points helper directory paths at a temp dir, and restores the clock on teardown. The copies differ only in the starting time. Both suites should share one common setup, so that fixes and new suites, such as the buffer-pool tests, get identical behaviour without copy-paste.

Today the MainLoop fixture declares a file-local atomic `fake_now` and a `fake_clock` function. In SetUp it sets the clock to 5'000'000, calls `helper::test_hooks::set_millisecs_source(&fake_clock)` and `helper::setup_directory_paths(dir / "data", dir / "settings")`, and it clears the source in TearDown. It also owns a `kvr_test::temp_dir dir`. The MainModel fixture does the same with 1'000'000. I'm moving that into a shared `app_fixture` base and deriving MainLoop from it. MainLoop's SetUp then calls `app_fixture::SetUp()` before `app.connect_view_callbacks()`. Its own TearDown, `dir` member and `test_hooks.h` include all go. `save()` keeps using `dir`, so the base has to expose `dir` as a protected member. It also has to be constructed before the derived members, which holds because base members are initialised first.

The base should probably own the teardown that restores the millisecs source. Otherwise a fake clock leaks into later tests. One thing to check is whether any MainLoop test relies on the exact 5'000'000 start or only on time deltas. The base's starting value needs a look against both suites. For testing, the existing MainLoop and MainModel tests should pass unchanged. The new BufferPool suite, built on MainModel, exercises the shared setup too.